The AVX-512 pixel-run blender always requests lines a fixed distance ahead when the walk jumps between runs. Callers whose runs are laid out differently, such as ones far apart or long rows, cannot tune how far ahead lines are asked for. The blender should accept a caller-chosen look-ahead distance, with today's behaviour kept as the default.

Right now BlendPixelRunsAvx512 works out how far ahead to ask for lines as the smaller of raster_detail::kBlendAhead and the run's byte length rounded down to whole 64-byte lines. The first term is a fixed constant, so the only thing a caller can tune is `followed`, which decides whether the next run counts as going on from this one. I want the distance to be a caller parameter in the same way. I'll put it after `followed` and default it to kBlendAhead, so existing calls keep their exact behaviour. That means the header has to include raster/row_kernel_loops.h so the default argument can name the constant. I'll keep the min against the run's rounded length, so a large distance stays capped at what the run actually covers. I won't put that cap inside the constant instead.

The run's length is the cap, so a distance longer than most runs could only push the requests past the run's end toward the next run's first lines. The test should check that blended output still matches one kernel call per run, in order, for every list. It should cover the usual distance (2048) and a larger one (6144) across several values of `followed`. The source buffer is exactly as long as the picture, so any read past its end would show up.